The fast, exact replacement for std::fmod that the sidereal-angle code relies on is private to the frames code, and it is only correct when the divisor is a whole number like 86400. Other code that wraps values, angles by 2π for instance, can't reuse it. I want one shared routine that returns exactly what std::fmod returns for any positive divisor, and the sidereal-angle computation should keep its bit-for-bit result.

Right now gmst wraps its seconds value into a day with fmod_by_integer, a helper in the anonymous namespace. For |x| below 2^52 it takes the truncated quotient, forms x minus quotient times m, and fixes an off-by-one using the sign of the rest. If the result is zero it returns zero with the sign of x. NaN, infinity and large inputs fall back to std::fmod. The helper's own comment says it depends on m being integer-valued, because that is what makes quotient times m and the subtraction exact. With a divisor like 2π the product rounds, so the remainder can differ from fmod. That makes it unusable for angle wrapping, and it is hidden inside this file anyway.

I want to move it into a shared util header as a general fast_fmod and have gmst call that. The harder part is exactness for non-integer divisors. The product residual probably has to be recovered exactly, for example with an fma, and not rounded. The fallbacks stay: non-finite and huge x go to std::fmod, the sign of a zero result follows x, and negative x works. Any other std::fmod call sites in the project that could use it still need a look. Tests should compare against std::fmod bit for bit, including signbit, for y of 86400 and 2π. Inputs should cover random magnitudes across many exponents and exact multiples of y, and an infinite x should give NaN. The existing gmst-versus-formula test must still pass unchanged.